The admin `sql` command prints only one result set. When a batch read from stdin holds several SELECTs, every result set but one is lost, so the command cannot show what a multi-statement batch returns. It should print every result set in order, with a blank line between each. A failed statement, or output that could not be fully written, should give exit status 1.

Today the command calls `TsqlEngine::run(batch, true)` and prints the one `BatchResult`, which has a single columns/rows pair. The engine sends a read-only batch to a reader's `runReadOnly` and anything else to the writer's `runBatch`, so neither path can hand out more than that one result. I want the statements' result sets as each one completes. So a callback type, `ResultSetSink`, goes through `runReadOnly` and `runBatch` down to the `Executor`, with a default of null so current callers keep working. I could put a list of every result set into `BatchResult`, but then the wire path would hold results it never sends, and the wire carries only the first.

In the engine I keep the reader/writer dispatch, the `GiveBack` and `ReleaseSnapshots` guards and the writer lock in one private `runOn` that takes a nullable sink. `run` passes null, and the new `runEach` always runs as open and passes the sink. This way the routing is not written twice. The `Executor` constructor has to accept the sink and call it, which is still to be done. Tests should cover a batch of two SELECTs printing two blocks with one blank line between them, a batch on the writer path, and a failing batch.